The game bridge widget reaches the control factory straight through the process-wide factory for every paint, input event, full-repaint notice and smooth-tick repaint check. A bridge therefore cannot be built or tested on its own. We want to be able to hand a bridge a different toolkit, such as a recording double in a test, and have all drawing, input and repaint traffic go there. Without one, it should keep using the process's factory as today, and do nothing harmful when no factory exists.

Today every hook in the bridge calls ControlLibrary::GetFactoryImpl() and talks to the concrete Factory_impl: DrawAll in Paint, the Dispatch* calls for keys, chars and mouse, NotifyFullRepaint, and TakeRepaintRequest in TickSmooth. The header promises only that the bridge forwards frames and events. The implementation, though, is tied to the whole factory class and to the one global instance, so a test cannot watch what the bridge sends without building the full factory. I plan a small interface, IInputAndPaint, holding just the calls the bridge makes. Factory_impl implements it, and the global lookup gains a GetInputAndPaint() that returns the same pointer as an interface.

The bridge gets a second constructor that takes an IInputAndPaint*. The pointer is not owned and must outlive the bridge. The old constructor delegates with null. A private Toolkit() returns the injected pointer if set, and otherwise looks up the process's toolkit. I do the lookup on every call rather than caching it at construction, because the factory is made after the application and destroyed before it, so a cached pointer would go stale. Every hook keeps its null check, so with no factory the hooks only run the game's own parts. The lock-free story in the header comment holds: TakeRepaintRequest is still one atomic exchange in the factory. The comments should say "toolkit" instead of "factory".

Tests need a recording toolkit that drives a bridge with null app and game. They should check the exact order and arguments of forwarded calls, including that a plain mouse-up arrives as button zero. They should also check that the repaint request is taken only when a game is present and started, and that a bridge with neither an injected toolkit nor a factory handles every hook without crashing.